The checkout's embedded browser puts almost no limits on the payment page. Apart from what the navigation delegate checks, it may go to any address, a frame can trigger the hand-back, and the engine's own context menu offers "Save page" and "View source". Its JavaScript dialogs are neither placed nor limited by the checkout, and one browser profile is shared by every payment. There is also no clean way to end a page mid-payment, and the screen is not told when a navigation is refused or the renderer dies.

The wanted browser keeps the payment to https pages. Only the main page may hand back. Dialogs appear above the busy overlay and are capped. A page can be closed at any moment, and warm-up also opens the connection to the gateway.

Today BrowserView is itself a QWebEngineView. A private BrowserPage built on the shared browserProfile() accepts a pinned self-signed certificate. It passes every navigation straight to the delegate, except the first one after the warm-up document. The engine's page is installed lazily from showEvent. Because the view inherits QWebEngineView, the default context menu, the default dialogs, load() and setHtml() all stay reachable. Nothing filters navigations by scheme, so an http address, a hand-back from an iframe, or anything the delegate forgets to refuse all get through.

I'll make BrowserView a plain QWidget that owns a child QWebEngineView. The child is constructed with the page, so it never has a moment without one, because in that moment it would make a default-profile page of its own. The child gets no context menu, follows resizeEvent, and is the focus proxy. BrowserPage moves into a private header and takes only the view. Its certificate handling and per-page profile have to come along, and I still need to check that the pinned-certificate acceptance survives the move. The page's loadingChanged, loadFinished and renderProcessTerminated are forwarded, so the payment screen can end its wait or show a notice.

Navigation judging moves into acceptNavigation:
- The view's own page scheme (data for an inline string page, PageScheme for a served one) is allowed in the main frame only until the first https main-frame page. That page clears the scheme and resets the dialog count.
- https is allowed.
- The hand-back scheme is allowed only from the main frame, since anyone's page can sit in a frame.
- Frames may also load blob, data, about:blank and about:srcdoc.
- Everything else is logged with scheme and host only, because the path or query may carry what a hostile page read from the buyer. It emits navigationRefused and returns false.
- Only allowed navigations reach the delegate.

A denylist in the delegate was the other option, but an allowlist in the view means a new scheme fails closed.

Dialogs go through runDialog. A view that is hidden or has no parent answers cancelled, as does a page past DialogsPerPage. The PageDialog is parented to the view's parent, not to the view, so it lies above the busy overlay. It is tracked by QPointer because exec() nests an event loop in which the view itself may die.

That is why teardown is delicate. closePage detaches and stops the page, hides the engine view and deletes it later, since this may run inside one of the page's signals. The page is parked in m_closedPages and released. The destructor cancels open dialogs and deletes the engine view before its page. It deletes each closed page, unless it is still inside a dialog, in which case it releases it to go once the dialog returns.

Warm-up now takes an origin. For an https origin, the empty document carries a preconnect link whose href is the origin without path, query or fragment, fully encoded and then HTML-escaped, so nothing in it can end the attribute.

Tests should pin down:
- An http main-frame navigation is refused and emits navigationRefused with isMainFrame true.
- A hand-back from a frame is refused; the same hand-back from the main frame reaches the delegate.
- A blob or about:srcdoc frame is allowed.
- A data main frame is allowed before the first https page and refused after it.
- Dialogs past the cap, or on a hidden view, come back cancelled.
- closePage called from inside loadingChanged, or while a dialog is open, does not crash.
- The warm-up document contains the escaped origin only for https.